The test support code has two fake loopback servers, a minimal TDS peer that takes FreeTDS's login and a tiny HTTP listener. Each one carries its own copy of the same socket plumbing: it binds to 127.0.0.1 on an ephemeral port, listens, runs an accept loop on a background thread, counts connections and shuts down on destruction. The duplicated code is easy to let drift, and it makes adding another fake peer tedious. I want both peers to share that plumbing and keep only their protocol handling. Their public behaviour (port, connections, recorded logins and requests) must stay exactly as it is.

Today TdsPeer's constructor creates an AF_INET stream socket with SO_REUSEADDR, binds it to INADDR_LOOPBACK on port 0 and throws std::runtime_error if bind fails. It reads the port back with getsockname, calls listen with a backlog of 8 and starts a thread running run(). run() polls the listening fd in 50 ms slices with a local readable() helper. It accepts a connection, bumps m_connections, calls serve(fd) and then closes the fd. The destructor sets m_stop, joins the thread and closes the listener. HttpListener does essentially the same work through its own bindLoopback and readable helpers. So the only real difference between the two peers is serve().

I'm moving that lifecycle into a shared LoopbackPeer that takes a callable of shape (int fd, const std::atomic<bool> &stop). It owns the socket, the port, the stop flag, the connection count and the thread, and it exposes readable() as a static helper. A mixin base class with a virtual serve() is the other option the code suggests. I'm not taking it, because the base's thread could then call into a derived object that is being torn down. With composition, serve() gets the stop flag as an argument, which also stops it reaching into a member that no longer belongs to the peer. Both readPacket calls in TdsPeer::serve have to pass that stop instead of m_stop. readPacket's own poll then goes through LoopbackPeer::readable. I can drop the includes for arpa/inet, netinet/in, poll, unistd and stdexcept, plus the local readable(). sys/socket stays because serve and readPacket still call recv.

The main edge case is destruction order. The thread runs serve(), and serve() touches m_mutex and m_logins (or m_requests in HttpListener). So the LoopbackPeer member has to be declared last: it is destroyed first, and its thread is joined before the vector and mutex go away. I'll put a comment on the member saying so. Initialising m_peer in the member-initialiser list with a lambda that captures this should be fine, since the members it uses are constructed earlier. The thread could accept a connection before the constructor body finishes, but TdsPeer's constructor body is now empty. TdsPeer no longer needs a handwritten destructor. Its copy operations should already be deleted through the member, which probably makes the explicit deletes redundant. I still need to confirm that LoopbackPeer is non-copyable.

The same refactor applies to HttpListener. That includes its Stall mode, which loops on the stop flag it is given, and url(), which now uses port(). Both headers replace the thread include with the LoopbackPeer header and forward port() and connections() to m_peer. The build probably needs the new support source added to the test target. That still needs a look.

The existing tests should pin this down without changes. A FreeTDS login against TdsPeer should record user, password and database, and connections() should count each accept. The HTTP tests should still see their requests, and a stalled connection should still let the listener shut down promptly. A test that destroys a peer while a client is connected, or mid-packet, would catch a regression in the shutdown order.